File names with unusual bytes come out badly in lsqcal's reports. A newline in the point file's name can break the CSV preamble, so a line above the header no longer starts with "#". Bytes that are not UTF-8 in the source or output name can make the JSON report invalid. Reports should stay parseable whatever the file is called, with readable names left as they are.

Both the JSON report's "source" and "output" fields and the CSV's "#" preamble line ("N points from NAME, affine model, …") take the file name as the user gave it. I haven't yet confirmed how the JSON writer escapes strings. It probably handles control characters, since a newline should come out as \n. The open question is bytes that are not UTF-8. A lone 0xE9 or 0xFF has to become \ufffd, while a valid two-byte sequence like C3 A9 should pass through unchanged, not be escaped or doubled. That means a real UTF-8 validity check, not a "byte ≥ 0x80" test. For the CSV, the only hard rule is that every preamble line starts with "#". Replacing the line-ending bytes with "?" keeps that rule and keeps everything else intact, including the raw Latin-1 and UTF-8 bytes. I prefer that to quoting or escaping the name, because the preamble is a comment for people, not a data field. I still need to check whether "\r" goes through the same path.

The test uses a name made of a newline, a lone Latin-1 é, and then a UTF-8 é. It also passes an -o name containing 0xFF. In the JSON it checks the exact escaped source and output lines. In the CSV it checks the opening preamble text. It then walks every line before "\npoint,line," and asserts that each one starts with "#".